The converter can only write audio through a helper that writes a whole buffer straight to a file. Other parts of the converter need the same writer, with its JUCE 7/8 handling and its 32-bit float versus narrower PCM choice, but pointed at any output stream, such as memory. Expose that writer setup to other code so it is not duplicated and the behaviour stays consistent.

Right now `makeWriter` sits in an anonymous namespace inside the writer's source file. It hides the JUCE version split: on JUCE 8 it goes through `juce::AudioFormatWriterOptions` with a sample format, otherwise through the older path. The comment says 32-bit samples become IEEE floats and narrower ones PCM. `writeAudioFile` is its only caller. It opens a `FileOutputStream`, throws `cannotWrite()` if the stream fails to open or the writer is null, and resets the writer to complete the header. Other code probably wants to encode into a memory stream too, for example to round-trip through the new `decodeRecording`. Copying the version-dependent block there would let the two copies drift.

So I'll take the function out of the anonymous namespace, rename it `createWriter`, and declare it in the header with a note that it returns null when the format can't write that layout. Its body and `writeAudioFile`'s behaviour stay the same apart from the call site. Callers must reset the writer themselves to finish the header, the way `writeAudioFile` does. A test should write a buffer through `createWriter` into a memory stream at 16 and 32 bits, decode it back, and check the samples match within PCM precision. It should also check that an unsupported layout gives null rather than throwing.